When the pointer rests on the table's footer, the tooltip window shows the first row's tip, as if the footer were that row. The footer stands for no row, so it should show no row's tip. If the pointer moves from a row whose tip is showing onto the footer, that tip should go away at the tooltip window's next look, not be replaced by another row's. A tip about a job the user is not pointing at is misleading.

The tooltip window asks the component under the pointer for its text, and for the footer that answer comes out as the first row's tip. My guess is that the footer's tip lookup goes through a row lookup that turns a position outside the body into row 0, or defaults to the first row, rather than reporting "no row". I want the footer itself to answer with an empty tip. Hiding the tooltip window by hand on entering the footer would be the wrong fix: the window would just ask again, and `getTipFor (footer)` would still return a row's text.

The test needs to pin down the real walk on screen. It rests on row 9 until the tip shows, then moves to a point in the footer. It then waits until the window has looked again, which it detects by the tip disappearing or its bounds changing. After that it checks that the tooltip is hidden and that `getTipFor (footer)` is empty. I check two points: the footer's centre, and a point 3 pixels from its left edge, since a left-hand cell could be the spot that maps to a row. For each point I first assert that the footer really is the component under it, so a pass can't come from some other widget answering. The fix should be confined to how the footer produces its tip. It also needs a look at whether any other part of the table that lies outside the rows uses the same lookup.